Several Qt windows repeat the same small pieces of widget setup by hand. Each one paints a plain background through a four-line palette edit, and each one fills a memo by joining lines with newlines. This form, with its white top panel and Memo1, is one of them. The copies can drift apart, so every window should get these behaviours from one shared place, with no visible change.

In the constructor, the top panel "Panel1" turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. In loadDrawFile, Memo1 gets its text from qsList(lines) joined on '\n'. Other windows repeat both patterns. Some also set a WindowText colour, or carry their own QDate conversion and date-picker helpers. A fix made in one copy would not reach the others. I could leave this form's panel setup alone, since it is just one call site. Shared helpers only pay off if every caller uses them, though, so I am changing this file in the same sweep as the others.

I will replace the palette block with a background-setting call from a widget-colours header, and the join with a memo-lines call that takes the QStringList. Both helpers must behave exactly like the inline code. That means auto-fill on and only the Window role changed when no text colour is given, and plain text joined by '\n'. An empty line list, which happens when DataFileName is missing, must still give an empty memo. Tests should pin the panel's Window colour and autoFillBackground, and check that Memo1's plain text matches the joined file lines, including the empty case.